When a UI test cannot get the focus, the check that calls `TakeFocus` only reports that the call returned false. Nobody can tell which window kept the focus or the foreground. The failure should name the windows that actually hold the focus and the foreground, and the ones that were wanted, so flaky focus failures can be diagnosed.

Right now `TakeFocus` loops up to five times. On each pass it settles messages, calls SetForegroundWindow and SetFocus, settles again, and compares GetFocus and GetForegroundWindow against what was wanted. In the end it returns a plain bool, so an `ASSERT_TRUE(TakeFocus(...))` prints nothing useful. Returning a `::testing::AssertionResult` keeps every existing call site working, because gtest's boolean assertions accept it and it converts in conditions. That same type lets the failure carry a message. I would rather do this than log from inside the helper or make callers compare the windows themselves.

On each try I save the focus and foreground handles. On the last failure I report those handles, their class names, and the wanted hFocus and hTop. Either handle may be NULL. I start the class-name buffers as empty strings so the message stays readable even if GetClassNameW fails. The header comment and declaration need to change to match. A test should pin that success still passes when the focus is obtained.